An advert set counts as showable as soon as its index names files and they exist. A page that names a sound, or a file that is neither a picture nor a page of the set, still passes. The set should be declared not whole when any of its pages can reach beyond it, so that only self-contained sets are shown.

Today the index header offers only a readFile that parses a page, collects the names under a folder and discards the document. The attribute handler in the index source decides inline whether a value names a file of the set: it normalises the value through KyPath, checks the folder prefix and the '/' after it, and tests isSafeName. The set walker needs the same judgement to check each page's contents, and it also needs the parsed document and the exact text that was read. Otherwise it would read and parse every page a second time, and that second read could differ from the first. So I am pulling that logic out into a public nameOf, which returns NotInSet, Unsafe or InSet and gives back the name. I am also adding a readFile overload that takes a KyXmlDocument and an optional std::string. KyXmlDocument::loadFile has to grow a text out-parameter, captured after the CR handling and before the padding. The old readFile then delegates with nullptr.

Edge cases: a null value, and a value equal to the folder with no '/' after it. Each must keep its current outcome (NotInSet and Unsafe respectively). Tests should check that the spellings with a backslash and with a doubled slash map to the same name. They should also check that a page naming a sound makes isShowable false.